When a detect job is picked up but the journal refuses to mark it running (it was probably cancelled or already settled in the meantime), the worker has already switched the printer to Busy. It then returns without switching it back, so the printer reports Busy with nothing running. A detect job that never starts should leave the printer state as it was. While in this code, the detect result and error payloads should keep exactly the same shape they have today: port, baud, configured speed, elapsed time, per-port notes, and the no-reply link error.

Today `PrinterWorker::Detect` calls `SetState(PrinterState::Busy)` as its first step and only then asks `journal_.MarkRunning` for the job. If that returns nothing, the function returns at once. Nothing after that point runs, including the later `SetState(PrinterState::Idle, error)`, so the printer keeps the Busy state it got for a job that never ran. The fix is to go Busy only once `MarkRunning` has succeeded and `jobChanged` has been raised. That matches the real order of events: the job is running, and only now does the worker close the port and probe it. I prefer this to resetting the state on the early-return path, because a reset would still flash Busy to watchers for a job that never started.

The body of `Detect` also builds the result JSON and the no-reply error inline, which makes the control flow hard to follow. I want to move both into small file-local helpers: one that takes the detect result and the printer config, and one that takes the detect result and the port name. The error becomes a const that is null on success, and `journal_.Finish` receives the built result directly. The keys and the message text must stay as they are: port, baud (set only when a printer was found), configured_baud, elapsed_ms, and ports. The error keeps `kKindLink`, `zuv::linkerr::NoReply`, and the "no printer answered on … at any speed (… ms)" message.

One ordering detail needs care. The old code captured `config_.baud` into a local before `SetBaud(found.baud)` ran. After the refactor the result is built from `config_` after that call. I still need to check whether `SetBaud` writes `config_.baud`. If it does, configured_baud would report the detected speed instead of the configured one, and I would have to capture the configured value before calling `SetBaud`.

Tests should cover three things. First, a detect job whose `MarkRunning` fails must leave the printer state untouched. Second, a successful detect must report configured_baud as the speed configured before detection, even when it differs from the detected baud. Third, a failed detect must produce the Failed state with the link error payload unchanged and no baud key in the result.